The cairo helper that sets a colour with optional alpha is defined more than once: JumpArt and UiArt each carry their own copy. The level-art files import JumpArt's version with a using-declaration. At least two level-art files also keep identical private copies of a fill-then-outline helper. These copies can drift apart, and new art code keeps depending on JumpArt when it has no real tie to it. I want one shared definition of each helper that all the art modules use, with identical rendering and no per-file copies left.

Right now JumpArt and UiArt each bring their own source-colour helper. JumpArt defines Source(cr, Rgb, alpha) as a thin wrapper over cairo_set_source_rgba, and UiArt defines one with the same body. The level-art files have no copy of their own. Each one pulls it in with `using JumpArt::Source;` inside its anonymous namespace. On top of that, this file and at least one other level-art file each define a private FillOutlined(cr, fill, line, width = 1.5). It sets the fill colour, calls cairo_fill_preserve, sets the line colour and width, and strokes. The bodies are word-for-word the same.

The problem is structural. The duplication exists because there is no common place for small cairo drawing helpers, so every module grew its own. Street scenery only uses JumpArt's Source as a shortcut, which is the wrong dependency. Any fix to one copy, such as a different default alpha, would have to be repeated by hand.

I want one definition of the colour helper and one of FillOutlined, declared in a header every art module already includes. The Rgb, Palette, Mix, Darker and Lighter utilities probably live in such a header, but I still need to confirm which one fits best. I'm also renaming the helper to SetSource. A bare "Source" reads like a noun and is easy to confuse with cairo's own source objects. Moving it out of JumpArt is also a good moment to give it a name that says what it does. I could keep the old name and just drop the duplicates, but then the level-art files would still reach into JumpArt or need their own using-declarations.

The signature has to stay compatible with every call site: colour required, alpha optional and defaulting to fully opaque. Calls like SetSource(cr, Palette::White, 0.35) and SetSource(cr, Darker(s.roof, 0.25), 0.6) pass alpha. Most others don't. FillOutlined keeps its default width of 1.5, because several calls rely on it, for example the wall fill in House. Others pass 1.0, 1.2, 1.3 or 2.0 explicitly. Making the shared functions inline, or putting them in a single translation unit, avoids ODR clashes. The per-file FillOutlined copies live in anonymous namespaces, so I must remove them all. If one stayed, calls in that file would become ambiguous between the local and shared definitions.

Beyond this file, the other level-art file needs the same cleanup: drop the using-declaration and the local FillOutlined, then rename every call. The JumpArt and UiArt source files lose their definitions and rename their calls too, in Limb, Feet, Sprig, Scales, Face and PineCone. Their headers probably still declare Source. Those declarations need to go, or stale references will linger. I'll grep for any remaining `Source(` calls and `using JumpArt::Source`, and for any other private FillOutlined copies I haven't spotted yet.

The behaviour must not change, so the test to pin down is rendering identity. Where the project has golden-image or pixel-hash checks for the street, bridge, character and UI art, they should match before and after. At minimum, a build with no ambiguity errors plus a pixel comparison of one scene that uses both alpha and default-alpha calls, and FillOutlined with default and explicit widths, would cover it.